The coefficient register screen (TFKatKoef) has a print button, but pressing it does not produce the SpisykKatKoef report listing the plots. Users need that report printed, with a choice of where the output goes. Tests need to be able to answer that choice without a real dialog.

Today TFMain builds every screen from a ScreenContext that carries only the data module, the prompter and the run-long sort switches. It does this in openScreen and again in openRentGoodsReport. A screen that wants to run a report has no way to learn who decides where the output goes. I could let each report make its own output dialog. That would tie tests to a real dialog, so I'd rather the registry own one chooser for the whole run. By default this is the engine's dialog, and a test can swap in its own. The context then passes that chooser to every factory.

In this file the only change is that both create calls also pass registry_.outputChooser(). The context struct, the registry and the KatKoef factory and constructor change elsewhere. The TFKatKoef factory probably needs a look so that it forwards context.outputs in the right argument position. The screen-description test builds its own context and has to pass the chooser as well. A test should check that pressing bitPrint sends the report to a substituted chooser rather than a dialog.